The read-out helpers that fit value texts into their edit boxes and read-out lines into their labels keep hidden, process-wide caches: the font steps for each design font and the last measured text room of an edit. Nothing owns these caches and nothing can reset them, so every window and every test shares whatever an earlier caller left behind. Now that the viewer's other program-wide state is moving into objects the window holds, these caches should be owned the same way: each owner gets its own, starts empty, and drops it with itself. The visible fitting behaviour must not change.

Today the fitting code keeps its memory in function-local statics. `ShowValueText` and `ShowReadOutLine` each have a static `std::unique_ptr<FontSteps>` that `StepsOf` rebuilds only when another design font is asked for. `EditTextRoom` keeps four statics (the last style pointer, the last size, the last frame flag and the last room) and answers from them when the box's style, its width-and-height size and `hasFrame()` all match. The comment explains why: every value box has the same style and size, and a mouse move measures up to 128 boxes, so the cached answer is nearly always the right one.

The trouble is ownership, not speed. These statics live for the whole process and cannot be cleared. The rest of the viewer is giving up its globals and the reset function for them: the history state, the curve flags and the aliases are moving into a view object the window holds. The read-out caches would be the last hidden state left behind, and they carry over between windows and between tests. The style cache is also keyed on a raw `QStyle*`. If a style is destroyed and another is later allocated at the same address, a process-lifetime cache could return a stale room. A cache that lives only as long as its owner limits that risk to the owner's lifetime.

I will group the three caches into one class, `TReadOuts`, that the window can hold. `EditTextRoom`, `ShowValueText` and `ShowReadOutLine` become its members, and the statics become the fields `roomStyle_`, `roomSize_`, `roomFrame_`, `room_`, `valueFonts_` and `lineFonts_`. I could instead pass a cache argument into each free function, since `StepsOf` already takes one by reference. But the callers would then carry three unrelated pieces of state, and the room cache would still need a home. A single object keeps the helpers' call shapes almost unchanged and holds the state together. `StepsOf` itself stays a free helper in the anonymous namespace and is simply given the member pointer.

A member `std::unique_ptr` to the font-steps type means that type can no longer sit in the anonymous namespace. It has to be namable from the header, probably as a forward declaration. I am renaming it `TFontSteps` to fit the project's naming and moving it out of the unnamed namespace. `SetFontIfOther` moves up so that the first anonymous block closes before the class. Because the header would see only an incomplete `TFontSteps`, I define the constructor and destructor as defaults in this file, where the type is complete. The header also needs the field declarations. `roomStyle_` should start null so the first call always measures, which I still need to confirm there.

Nothing about the fitting logic changes. The room is still keyed on style, size and frame, and the font steps are still rebuilt when the design font differs. Two different boxes with the same style, size and frame still share one answer, as they did before. Every caller of the two show functions, probably the read-out code in the window, now needs an instance to call through, and the window's header would hold it. Those call sites still need a look.

A test should check that two separate instances do not share caches. After one instance measures a box of one size, another instance must measure afresh. Within one instance, changing the box width or frame must give a new room, and switching the design font must rebuild the steps. The shown text, the chosen font size and the cursor at position 0 must stay the same as with the old free functions.